When the launcher moves its data folder out of the application folder and the move succeeds, the install-lock file the move created is left behind there. The application folder is kept by the clean-up, so the stray file stays forever. Separately, a target folder swapped for a link after it was checked is moved into unchecked, and the pointer records the link rather than the real folder. Both should be fixed.

Today move_task removes the install lock file it created in the old root only on the failure path. It does this just before releasing the lock, and only when no lock file stood there before. When the move switches, the restart path runs and the file stays. That is usually harmless, because the old data root is cleaned up. But when the old root is the application folder, the clean-up keeps that folder, and with it the stray lock file. I will remove the file right after the blocking work ends, whatever the result, still under the lock_file_stood condition. That way a lock file that an install made earlier survives. The failure path no longer needs its own removal.

The target is validated before the task starts, but something can replace it with a link before the install lock is taken. So once the lock is held, I will call validate_data_folder again on old_root and the new path. Then I will use the folder it returns, so that move_blocking and the pointer use the folder the link resolves to and never the link itself. A link leading to the folder that holds the data root must be refused with nothing written there. Tests should check the lock file's presence in three cases: switched, switched with a pre-existing lock file, and failed. They should also check what the pointer names afterwards, and cover both kinds of swapped link.